`tarnwick-cli check` currently runs on the desktop guard object. To check mail, it stands up the window's whole machinery (timer, buttons, tray state, settings dialog hooks), just to check mail from a script or timer. The per-message `uid` in `--json` output comes from a separate copy of the server info instead of the listing that produced the rows, so the two can drift apart. The command should run a check with no window state at all. Loading problems and "mailbox not set up" hints should still be reported, and every JSON message's `uid` should belong to that very row.

Today `Check` builds a `TCliPrompts`, wraps it in a `TMailGuard`, and connects the guard's `generalSettingsRequested` signal to print the `mailbox set` hint. It then calls `guard.FormCreate()` and, for each chosen mailbox, `guard.CheckUnattended(all ? n : slot, remove)`. For `--json`, `CheckJson` receives `guard.RemotePOP().RemoteInfo()` and, for row i, takes `info[i].Uidl` when i is in range. So a command-line run depends on the full GUI guard, with its minute tick, busy screen, captions and tray. The uid also comes from the guard's POP client state rather than from the result that carries the rows.

That second point is the real correctness issue. `TTaskResult` already holds the rows and, with them, the listing they came from: `result.listing.messages`. Row i is listed message i, so taking `result.listing.messages.at(i).uid` ties the uid to the exact listing that produced the row. It keeps the same guards as before: the index must be in range and the uid must be non-empty. It no longer matters what kind of mailbox produced the result. `CheckJson` can drop its `TmsRemoteInfo` parameter entirely.

For the check itself I am using `TUnattendedCheck`, a small object holding only what a check needs: settings, spam rules, known list, log, RAS and evaluator. `Load()` returns its problems as strings, which I print with `err`, instead of relying on `FormCreate` to show them in a box. `Check(n, remove, prompts)` takes the prompts per call, so the existing `prompts.texts` and `prompts.errors` bookkeeping around each mailbox keeps working unchanged. I could instead keep the guard and merely skip its window parts, but the guard's state exists for the desktop and would keep pulling GUI concerns into the CLI. I pass `n`, the slot actually being iterated, rather than choosing between `n` and `slot`. That way the checked mailbox and the `slot` written to JSON are, as far as I can tell, the same number. The clamping of `servers.which` still happens when `chosen` is built.

The set-up hint no longer comes from a signal. After each check I ask `TUnattendedCheck::IsSetUp(servers.slot(n))` and print the hint when the slot lacks a mailbox name or server. `Check` itself reports which field is missing through `ErrorBox` and returns a failed result, so classification still sees a failure. One thing to keep in mind: the CLI's own `servers` and the check object's loaded servers are read separately. They should agree because both come from the same stored settings, but it is worth a look. `mailguard.h` drops out of this file's includes, replaced by `prompts.h` and the new header.

A test should pin down several things. In JSON, each message's `uid` matches the listing entry at the same position, and an empty uid is omitted. An unconfigured slot yields the set-up hint plus a non-`None` failure. Load warnings reach stderr. `--delete` still removes marked messages inside the listing's session. The command also should not construct any guard or window state.